The editor's Copy, Cut and Paste toolbar buttons currently do nothing, because the clipboard part of the editor only holds a reference to the point-editing part and wires up no behaviour. Users need to copy, cut and paste selected points. A cut that the delete step refuses must leave both the points and the clipboard unchanged. Each operation has to fit into undo properly, and pasted points should end up within reach of the cursors.

Today ClipboardPart's constructor only stores m_editing, so cmdCopier, cmdCouper and cmdColler on the main window UI are never connected. I'll connect each button's clicked signal to a handler in the constructor. Copy calls copySelection on the document and clipboard state, then finishes with a redraw only. The copied points apparently lose their selection, so a plain copy should record an undo snapshot, letting undo restore that selection. During a cut the later delete records the change, so copy must skip the snapshot when cutInProgress is set. Paste takes a snapshot first, calls paste, and fits the cursors only when the result reports a change, so the current cursors stay and the new points come into range. It then finishes with chord recomputation.

For cut I reuse the copy handler and the existing delete command on PointEditingPart rather than duplicating delete logic. That means cmdSupprimer_Click has to return whether the delete went ahead, which probably requires changing its signature in the point-editing part. Before the cut I save the whole Clipboard value, set cutInProgress, and restore the saved value if the delete is refused. That restore also clears the flag. Where the flag gets cleared after a successful cut still needs checking, probably inside copySelection or paste. Tests should cover these cases. A refused cut leaves the clipboard identical to before. A copy adds exactly one undo step, while a cut adds only the delete's step. An empty paste doesn't move the cursors.